Exporting a session record builds, signs and logs the record before the save dialog opens. A person who cancels the dialog, or picks a place that cannot be written, still leaves an export entry in the matter's log for a record that was never saved. Only a record that is actually written to a chosen file should be logged.

Today exportRecord calls app_.sessionRecordJSON() before opening the save dialog and keeps the result in exportDoc_. That call builds and signs the record and logs the export. saveRecord later only writes the stored bytes with RecordDocument::write. So the logging happens before the person chooses a file, and a cancelled dialog still leaves a log entry. I will reverse the order. exportRecord only checks that a matter is selected. If none is, it posts StoreError::noSuchMatter's message, so the early failure the person sees stays the same. saveRecord then asks AppModel::exportRecord(path) to check the place, build the record and write it, and it stores the returned bytes in exportDoc_.

Building the record inside the view once the path is known would leave the write in the view, where it cannot check the place before logging. Moving it to the model lets an injectable writer refuse a bad place before anything is logged, and RecordDocument::write can go. Errors from the refusal or from the write still reach setNotice. Tests should pin down three things: a cancelled dialog leaves the log unchanged, a refused place adds no entry, and a write that fails after building still logged the export.